When a module panel's parameter changes off the message thread, for example through host automation on the audio thread, the panel forwards the update with a queued asynchronous call that allocates memory on the calling thread. That should never happen on the audio thread. Panels should still show every listened parameter's latest value: bypass state, look and own controls. The forwarding must not allocate or lock, and a burst of updates must not leave a panel showing a stale value. Behaviour on the message thread itself should stay as it is.

Right now `ModulePanel::parameterChanged` applies the change directly when it is already on the message thread. From any other thread it calls `juce::MessageManager::callAsync` with a lambda that captures a `SafePointer`, the parameter ID string and the value. Posting that message allocates on whatever thread the parameter callback runs on. The state tree can call listeners from the audio thread, so this is an allocation in the real-time path. `listenedParameters` is a `juce::StringArray`, searched only on the message thread inside `applyParameterChange`.

I want to hand the change to the message thread through the project's `MessageThreadHandOff`, which neither allocates nor locks. It takes a small, plain record, so I don't want to push a `juce::String` through it. Instead the calling thread looks up which listened parameter changed and posts its index together with the float. That means the foreign thread now has to search the listened list while the message thread may still be appending to it in `listenTo`. A growing `StringArray` can reallocate under a reader. So I'm replacing it with a fixed array of 16 IDs plus an atomic count. `listenTo` writes the slot first and then publishes the count with release, and `indexOfListened` reads the count with acquire. The listener is registered only after the entry is published, so any callback finds its own ID. Going past the limit triggers an assert and the call returns without registering. I'd rather fail loudly in debug than grow storage. I won't copy `MessageManager::callAsync` with a different capture, because every variant of it allocates.

The hand-off has a fixed capacity, so changes can be dropped when it is full. Its second callback covers that case: `applyCurrentValues` walks the listened parameters and reapplies each raw value, so the panel settles on the true current state rather than the last update that happened to get through. `applyParameterChange` checks membership through `indexOfListened` as well, so there is a single lookup. `stopListening` removes each listener and then resets the count. The comment I'm adding states that once a listener is removed it is not called again, because the state calls and removes listeners under one lock. I should confirm that against JUCE. A change already posted but applied after `stopListening` resolves to an ID that is no longer counted, so `ownParameterChanged` is skipped for it. The bypass branch does not check membership, though, so that case needs a look.

The hand-off member is declared after the list it reads, so it is destroyed first. I still need to check that it drops pending items on destruction now that no `SafePointer` guards the callback. The same pattern replaces `callAsync` in the combo box selector and in the processor's MIDI scene and preset posting, so those should be reviewed together. The constructor initializer and the `place` lambda in `resized` are only reformatted.

A test should post changes from a background thread and check that they arrive on the message thread with the right parameter and value. It should overfill the hand-off and check that the panel ends up showing the current parameter values. It should hit the 16-listener limit, and it should check that a `parameterChanged` call made during or after `stopListening` applies nothing stale. If an allocation hook is available, it should also assert that nothing is allocated on the calling thread.